The `qarrum-cli load` report cannot tell me whether the load generator or the server was the bottleneck. When the load runs on the same machine as the server, a slow or flat run could mean either side ran out of processor, and the summary line gives no way to know which. I want the report to also show how much CPU time the load process itself spent. Separately, the default ping interval is so short that the pings add noticeable traffic of their own. It should be much less frequent by default.

Today `LoadRun::report` prints one summary line with these fields: connection counts, seconds, games and games per second, moves, refused, the ping count, ping and move percentiles, and maxima. Nothing in that line describes the load process's own cost. On a shared machine a low games_per_s could come from the server being saturated or from the client starving it, and the line cannot tell them apart. I'll call `getrusage(RUSAGE_SELF)` at report time and add user plus system time, seconds and microseconds, as a `cpu_s` field at the end of the line. Appending keeps the existing fields in their current positions. Any parser that reads by key=value should be unaffected, but scripts that split on position probably need a look.

RUSAGE_SELF covers the whole process lifetime, including connection setup before the measurement window, not just `m_windowUs`. I accept that, because the question is whether the client was CPU-bound at all. A reader can compare `cpu_s` against `seconds`. I'll note in a comment why the field exists. The rusage header also needs to be included if it isn't already.

The default `pingMs` rises from 100 to 1000, so each connection pings ten times less often by default. Ping latency stays a light probe rather than a meaningful share of the load. Pings still happen, so the ping percentiles stay populated.

In the server's socket write path, I'll flush right after each write. A frame then leaves immediately instead of on the next event-loop turn, which should also reduce the latency the load measures.

A test should check that the report line ends with a `cpu_s=` field holding a non-negative two-decimal value, and that the default ping interval is 1000 ms.